The motion and path code takes the full runner `Runtime` and includes `runner/Run_Global.h`. That ties these world-level routines to the runner layer, even though they only touch the world, resources and random state. Path starting and stepping should depend only on the world core, so they can be built and tested without the runner.

Today `PathStart` and `PathStep` take a `Runtime&` and pull in `runner/Run_Global.h`. From `rt` they read `rt.resources.paths` to find the `CPath`, and the instance's own path fields do the rest. The neighbouring motion code (`MoveRandom`, `PlaceFree`, `FirstNear` and the others) follows the same pattern with `rt.world`, `rt.resources` and `rt.random`. So nothing here needs the runner. Only the parameter type forces the dependency on the runner header.

I'll switch these signatures to `WorldCore&` and include `world/World_Core.h`. I'm assuming `WorldCore` exposes `resources`, `world` and `random` under the same names the sibling files already use. The header's forward declaration changes from `Runtime` to `WorldCore` as well. The bodies should stay as they are; only the parameter type changes. Callers that now pass a `Runtime` need a look to confirm they can hand over a `WorldCore`. A test should start a path and step an instance along it using only a `WorldCore`. It should also check that a negative path index still only sets `path_index`.